When the script debugger stops at a breakpoint and shows a local that holds an engine object, the entry does not tell a tag from a scene from a mixer. Each such object should be labelled by its kind, with a short summary of its key fields when the debugger knows them: a metatag's id, a 3D scene's id and item count. Other kinds should show just the kind name. This matters because people inspecting locals need to know what an object is.

A script value that wraps an engine object carries a raw pointer and an object-type code, such as objectTypeMetatag, objectTypeScene3d or objectTypeMixer. The variable formatting behind the debugger's GetLocals probably treats all of these the same way and builds the type name and value text without using the kind. I want it to switch on the type code. The type name becomes the kind's name. For kinds it understands, the value text becomes a short summary: "(id='Settings', ...)" for a metatag, and "(id='', items=2, ...)" for a scene with two items. Kinds with no summary get just "...".

I could try to reach every field through some generic reflection. A per-kind table is simpler and does not claim to know more than it does, and the trailing ellipsis tells the reader that more fields exist. One edge case is that the pointer must be read as the type the code names. A scene is passed as an nSharedObject*, so the formatter has to cast back from that base pointer and not from nScene* directly. Another is that the same pointer under an unknown or unsummarized code, here a tag labelled as a mixer, must never be read through the wrong type. It should show only "Mixer ...". An empty id should print as ''.

The test compiles a Show(x) function, sets a breakpoint on its return line and calls it once per case. At each stop it reads the typeName and valueText of local x and checks the combined string exactly. The scene gets a reference first and is released at the end so the test does not leak it.